The simulated instrument can't be switched off by hand. It always answers, so it can't show how the link behaves when the instrument is off: retry polling, connecting when it comes back on, and what happens after a switch-off request. A "power on|off" control command is wanted.

Right now SimEngine::handle counts every incoming request and answers it, unless a fault such as silence holds the answer back. Silence is not the same as being switched off. A silent instrument still counts requests and records the last frame, while an instrument that is off should take in nothing. So the first thing handle does is check instrument_.state().poweredOff and return, before ++total_ and before last_ is set. The state lives on the instrument and not in faults_, probably so that the switch-off request "RO,W" can set the same flag depending on the poweroff setting.

In control, "power" accepts only "on" or "off". Anything else returns an error that quotes the bad word, so a typo can't quietly switch the instrument off. Tests should pin down several things. After "power off", an RC,R gets no answer and requestCount stays at 0. "power maybe" returns an error. After "power on", VN,R answers again. The usage comment in the simulator's main also needs the new command.